When a process is killed partway through saving a hive, its temporary file "<hive file>.tmp-<process id>" stays in the registry directory for good. Nothing ever cleans these up, so they pile up over time. Saving should remove leftover temporaries that belong to processes no longer running. It must never touch the temporary of a live process, including our own, and must leave alone files that only look similar.

Save writes to path + ".tmp-" + getpid() and then renames it over the hive. If the process dies between open and rename, that temporary stays behind, and no code path ever looks at it again. The pid in the name is the only way to tell a live writer from a dead one, so before the write I scan s.dir with opendir/readdir. I match names that start with the hive's fileName plus ".tmp-" and end in digits only. I cap the digits at 9 so that stol cannot overflow. I skip any pid that is ≤ 0 or equal to our own, and any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. EPERM means the process exists and belongs to someone else, so only ESRCH counts as dead. Before unlinking I lstat the entry and remove it only if it is a regular file, which keeps symlinks and other oddities out of it. Doing this inside Save runs it under the same conditions as every write, so no separate sweep is needed. A failed opendir simply returns, and the save goes on.

The header comment needs a sentence saying that saves remove such temporaries. A test should fork a child that exits at once and reap it, to get a pid known to be dead. It then plants three files: a temporary for that dead pid, one for the parent pid (which is running), and one with a trailing non-digit. After one write, only the dead-pid file should be gone.